The graphics code still keeps part of its state in separate globals: g_graphs, g_drawState, g_drawArea, g_screenState, g_renderState, g_vertexBatch and g_mask. Other graphics state already lives under g_graphics, for example g_graphics.graphBridge, screenSetup, deviceState and softScreen. Anyone reading or resetting graphics state has to know which piece lives where, and tests have to save and clear each global one by one. All graphics state should be reached through g_graphics, so that there is a single place for it. Behaviour must not change.

In the graph set-up and loading code, SetupSoftSource and SetupSource read several separate globals. They take the colour depth from g_graphs, falling back to g_graphics.graphBridge.screenBits when colourBits is zero, and CreateBlankGraph takes the blank-alpha setting from g_graphs. They copy the transparent key and the mip-level setting from g_drawState. FillGraphColour saves g_drawArea, replaces it with an area covering the whole graph, fills, and then puts the saved area back. LoadGraphFile keeps a GRAPHSYS reference to g_graphs so it can save and restore colourBits, drawableMode, alphaTestMode and defaultPool around making the movie's graph. Some of these functions already reach into g_graphics for the device and the bridge in the same body, so each one mixes the two ways of getting at state.

The cause is only that the move into g_graphics is unfinished. The graph system, draw state, draw area, screen state, render state, vertex batch and mask still live as loose objects, while the bridge, device state, screen setup and soft screen are already members. I am treating this as a rename. The types GRAPHSYS, DRAWAREA and SCREENSTATE stay as they are; they simply become members of g_graphics under names like graphs, drawState, drawArea, screenState, renderState, vertexBatch and mask.

I considered keeping the old names as reference aliases, such as a global g_graphs bound to g_graphics.graphs. That would shrink the edit, but it would leave two spellings for the same state, which is the confusion I want gone. Macros are worse for the same reason and also hide the real access. So every use gets the full path spelled out. Local references like GRAPHSYS &G stay as they are and are just bound to the new member, which keeps the save-and-restore logic in LoadGraphFile unchanged.

The edge cases are mostly about initialisation and layout. Whatever set these globals' starting values, such as a default transparent key or a mipLevels of -1, has to move into g_graphics's initialiser, or reset code has to set them; this needs a check. Some tests clear render state with memset on its sizeof, and that still works on a member. Anything that resets g_graphics as a whole will now also wipe draw state and graph settings, which is probably intended but should be confirmed. Every other file that names the old globals has to be updated in the same change, or the build breaks. That includes the draw-target lookups, the font test set-up, the device and batch tests, and the screen tests.

No new test is needed, since behaviour should be identical. The existing tests must still pass once they point at the new members. That covers the clip rectangle ordering and clamping, the draw-area reset on a change of target size, emptyArea stopping drawing, and fills not leaking the temporary draw area. A clean build with no leftover reference to the old names is the real check.